Removing a photo from an album checks that photoType is valid but then ignores it, so a library photo named as a trip photo (or the reverse) still gets removed. A wrong type should get a 404 and leave the album untouched. Removing a trip photo after leaving that trip must keep working.

Right now deleteAlbumPhoto calls requirePhotoType on the parameter and throws the value away, then calls removeAlbumPhoto on the id alone. Adding a photo already rejects a type mismatch with 404 through canAlbumPhoto, so removal is the odd one out. I want the type to pick out the photo in both directions. Using only canAlbumPhoto would break one real case. After Bob leaves a trip, its photo is probably no longer visible to him, yet it is still in his album and he must be able to remove it. So I also accept the photo when the album already holds media of that id and kind. The kind test is m.trip_id being null or not null, which I'll move into a shared typeCondition helper.

I keep the visibility check as well, so removing a visible photo that is already gone stays a harmless 200, as it is today. The tests should cover each mismatch returning 404 with the count unchanged, a repeated removal returning 200, and a removal after leaving the trip. After that removal, rejoining the trip must not bring the photo back, which shows the row was really deleted.